Several places each keep their own copy of the same rules and wording. They decide separately which stations count as HomePlug AV, they hard-code the "--- not entered ---" text for a missing password, and they format rates and network types on their own. The dialog code, the device merge, the scan output and the diagnostics report can drift apart. These rules and texts should live in one shared place so every view lists the same stations and shows the same words.

This dialog file decides on its own which stations the main page lists. It keeps a local kListedStationKind of 4 and skips any station whose stationKind is below that. It also keeps a kNotEnteredText string that passwordListed compares against when a station has no device record. The merge code uses the same local threshold. The diagnostics report uses `<= 3`, and it spells the not-entered text inline. Now that stationKind is becoming a StationKind type, numeric comparisons are the wrong tool. I'll call the shared isAvStation predicate and, from the new station texts header, the shared kPasswordNotEntered text, and delete the local constants here. That way a kind value beyond 4, or a change in the wording, follows everywhere at once. Keeping per-file constants and only switching them to the enum would leave the duplication in place.

The same cleanup changes addDevice. It now reports an AddResult instead of a bool and no longer takes the trailing optional argument, so the add path here has to check for AddResult::added before saving the database and refreshing. The other results, whatever they turn out to be, should fall through to the existing failure handling; I still need to check what that is. A test should pin down a few things. passwordListed still skips non-AV stations, absent stations, unset MACs and the local adapter. A station without a device record matches exactly the shared not-entered text. A successful add still saves.